The reliability test that runs threads, level changes and log-file moves together has grown wordier than it needs to be. It keeps a variable it never uses. It spells out the full vector type where the shared line-list alias would do. It also takes five lines of emplace-and-branch to check that each thread's numbers rise within a file. This should be tidied to match the shorter style the other reliability tests are moving to, with the same checks and nothing weakened.

In ThreadsLevelChangesAndMovesLoseNothing, `other` is computed and never read, so it goes. The start-up log comparison builds a `std::vector<std::string>` by hand, but the fixture's `Lines` alias (used elsewhere, as in the fault tests' `Lines{"before"}`) expresses the same thing, and using it keeps the tests uniform. The ordering check currently emplaces the thread's first number and only compares on later lines, updating the stored value by hand.

I can fold that into one expression. `try_emplace(thread, -1)` seeds a thread's slot below any real number, and `std::exchange` stores the new number while returning the previous one, so `EXPECT_GT(number, previous)` covers the first line too. This holds as long as numbers are non-negative. The shape regex only matches `\d+`, so they are. Using try_emplace rather than emplace keeps the meaning clear: insert the sentinel only when the thread is absent. That needs `<utility>` included for std::exchange. The assertion's message, "out of order in " plus the file, stays the same, and so does the duplicate check through `seen`. The test should still catch a line repeated or reordered within one file. `lastNumber` presumably resets per file as before, which I should confirm so the -1 sentinel applies per file.